When a wait on the event of an overlapped pipe read or write fails or returns before the operation is done, the code must not treat that operation as over. The system still owns its buffer, and the next read has to wait for the same operation. This rule is needed, and a test should hold it in place.

The child-pipe code does overlapped reads and writes, then waits on each operation's event. The wait result alone cannot tell whether the operation is done. WAIT_FAILED, a timeout, or an event set before the transfer finished can all return while the I/O is still in progress. Only the operation's own state (HasOverlappedIoCompleted) says it has ended. If a caller reads the wait result as "over", it could reuse or free a buffer the system is still writing into, or start a new read while the old one is pending. I plan a small pure helper in the platform::win namespace, after_wait(wait_result, completed), that returns a PendingIo value of Finished, Running or WaitFailed. It trusts `completed` first. If the operation has not completed, it reports WaitFailed when the wait returned WAIT_FAILED and Running otherwise. A pure decision can be tested without real pipes.

The callers that wait on pipe events probably need to be routed through this helper, and the WaitFailed case still needs to be checked there. The test must pin down the odd combinations: WAIT_FAILED or WAIT_TIMEOUT with a completed operation still means Finished, and WAIT_OBJECT_0 without completion means Running.